The plain-text line reader treats a failed read from disk like the end of the file. A file that cannot be read partway through is therefore taken as shorter than it is, with no word to the user. The SICOSS import also keeps its own separate code for cutting lines and bounding their length, so the two readers can drift apart on line ends, Ctrl-Z and overlong lines. I want one bounded line reader behind both. A read failure should be reported with its cause ("No se pudo leer el archivo: …") and should not end the input quietly.

Today `LectorLineas` opens the file with `archivos::AbrirArchivoComun`, wraps the descriptor with `fdopen` and fills its buffer with `fread`. In `LeerBytes`, a zero return from `fread` always means "final". Nothing asks `ferror`, so a read error looks exactly like the end of the file, and `Siguiente` just returns false. On the other side, the SICOSS `Lineas` class cuts lines itself from the pieces it is handed. It splits on CR or LF, tracks a CR LF split across pieces with its own `trasCr_`, and handles the trailing Ctrl-Z in `Terminar`. That is the same job done twice, with different line-end rules and separate bound checks.

I could add an `ferror` check to the stdio path, but that leaves the duplicate in SICOSS. I would rather write one reader, `LineasAcotadas`, that takes a length bound and a line-end rule. `Fines::LF` is for the plain-text reader and `Fines::CRoLF` is for SICOSS. It reads with `::read` into a 64 KiB buffer and retries on `EINTR`. On any other failure it keeps `strerror(errno)` as the error, and `Siguiente` then returns false with `Error()` set. `LectorLineas` becomes a thin layer over it. It throws `ErrorLectura` with "No se pudo leer el archivo: %1." when the loop ends on an error. SICOSS calls `Rechazar` with the same cause. A `Leer(QByteArrayView)` entry lets the same reader cut bytes already in memory, marked as exhausted from the start, so SICOSS keeps whatever in-memory path it has.

The bound needs care. Under LF, a line of exactly the allowed length may still carry the CR before its LF, so the cap is the bound plus two. Under CRoLF the CR is itself a line end, so it is the bound plus one. CR and Ctrl-Z are only chopped when the gathered bytes stay under that cap. Anything still longer than the bound is truncated to one byte over and flagged `larga`. Reading then stops for good: the position jumps to the end of the buffer and the reader is marked exhausted, so the rest of an enormous line is never pulled in. `ControlarBytes` should still see one byte too many and refuse the line as before.

There are other edge cases to keep. In CRoLF mode, a CR that ends a buffer and an LF that starts the next refill must count as one line end. That needs a `trasCr_` flag that survives `Llenar`. A Ctrl-Z is dropped only from the final line, when no line end closes it. A lone Ctrl-Z line still goes through `marcaFin_` in `LectorLineas`, now numbered from the reader's `numero`. Every physical line, empty ones included, advances the number, as `numero_` did before, so reported line numbers do not shift. Under LF, a CR in the middle of a line stays in the bytes as it does today.

Beyond this file, the SICOSS code loses `FinDeLinea`, and its `Lineas` class loses `Agregar`, `Terminar` and `Sumar` and drives the shared reader instead. Its callers probably need a look, to move from feeding pieces to `Abrir`/`Leer` plus `LeerTodas`. The `QFile` includes go away in both places. The header for `LectorLineas` must hold a `LineasAcotadas` and a line record in place of the raw buffer, the `FILE` handle and the position fields.

Tests should pin several cases:
- a line of exactly the bound with CR LF is accepted, while one byte more is refused;
- CR LF straddling the 64 KiB refill boundary yields one line in CRoLF mode;
- a final Ctrl-Z is dropped, and a Ctrl-Z line followed by text is refused at its own number;
- in-memory content gives the same lines as the file;
- a descriptor whose read fails raises the read error instead of ending quietly.